The heap-exhaustion tests do not hold up under the sanitizer builds. Under ThreadSanitizer the probe's soft resident-size limit never makes the allocator refuse a block, so the "fail" case cannot reach the out-of-memory report. Under AddressSanitizer the probe can stop filling the heap too early, and the report may follow sanitizer output instead of coming first on standard error. The fatal allocation should also go through the runtime's own allocation path, so the report checked is the one the runtime writes. ThreadSanitizer builds should skip these tests with a clear reason.

Today the probe treats AddressSanitizer and ThreadSanitizer the same way. When either one is on, it sets allocator_may_return_null=1 and soft_rss_limit_mb=160 through both __asan_default_options and __tsan_default_options. UseUpHeap then takes 1 MB blocks while ResidentBytes() is at or below kRssLimitBytes, and after that takes 1-byte blocks until Take fails. The "fail" thread then calls ::operator new(64) and expects the process to die with the report "分配 64 字节内存失败".

There are several causes. ThreadSanitizer's allocator has no limit of its own that refuses every block, and its shadow memory leaves no room for an address-space limit either. The only workable choice is to drop the TSan options here and have the test fixture skip under __SANITIZE_THREAD__, giving that reason. Under ASan, the monitor compares the resident size in whole megabytes. Stopping exactly at kRssLimitBytes can leave the size too close to the limit for the monitor to count it as exceeded. So I keep filling until the size is more than 4 MB past the limit. The tail loop now asks for sizeof(void*) instead of 1 byte. The memset skips the first sizeof(void*) bytes of each block, so Take probably keeps a link in that word, and a 1-byte block cannot hold it. I should check Take to be sure.

The final allocation should use platform::HeapAllocate(64) rather than ::operator new. The message under test most likely comes from the project's heap wrapper, while operator new would follow the standard library's failure path. That call means including platform/heap.h, and <new> is no longer needed.

On the test side, the helper and the skip move into a HeapExhaustion fixture, and the address-space limit now applies whenever ASan is off. The fail case should match the report as a substring instead of requiring it at the start of standard error, because ASan may print its own notice about the RSS limit first. The tests should still check exit code 255 and the exact report text, and in convert mode, exit code 0 and the expected output.